A connection to a router saved by its mDNS service name only works if the discovery layer has installed a resolver at start-up. If nothing has installed one, the connection waits forever and never reaches the router. Connections should resolve service endpoints through the system's mDNS daemon by default, so a saved router named by service connects without any extra wiring. This needs an end-to-end check against a real Avahi daemon: a published router must be reached by its service name, and the router's greeting must arrive.

Right now `defaultResolver()` in the connection code holds a default-constructed `ServiceResolver`. The header comment says the discovery layer sets it at start-up, and that without one a service endpoint keeps waiting. Any code path that builds a `TcpConnection` from a `ServiceEndpoint` and passes no resolver therefore depends on start-up ordering. A connection created before discovery runs, or in a process that never starts discovery, hangs quietly. I want the static to start out as the Bonjour/mDNS-daemon resolver. I would rather do that than require every entry point to call `setDefaultServiceResolver`. The daemon resolver is the one real deployments use anyway. Tests and other callers can still override it through `setDefaultServiceResolver`, and the "keeps waiting" case still applies if someone explicitly installs an empty resolver. The header comment changes to say the default is the mDNS daemon's.

I need to include `BonjourServiceResolver.h` and initialise the static from `bonjourServiceResolver()`. Because it is a function-local static, construction is lazy on first use. Whether that factory contacts the daemon eagerly, and whether that is fine in environments with no daemon, probably still needs a look.

The existing Avahi round-trip test is where I'll prove the whole chain. It starts a `FakeVideohubRouter` and publishes "Rack Hub" as `_videohub._tcp` on the router's port. It then creates a connection from a service-only endpoint, with the domain left at its usual "local.", and starts it on a named `SerialQueue` without setting any resolver. The test waits up to 20 seconds for the ready state and checks that `remoteEndpoint()` is 127.0.0.1 on the router's port. It also checks that the received bytes contain "VIDEOHUB DEVICE:". The receive handler runs on the queue while the test polls, so I guard the buffer with a mutex and make the ready flag atomic. The test cancels the connection at the end.